The test helpers can run the tool and read back its output, but they cannot check that a file and the final source produced from it preprocess to the same thing. Tests need a way to run the host gcc preprocessor on a file in a directory and get a stable, comparable result. That result should carry each token line with its real line number and also the exit status. It must not differ just because the file name, modification time or build date differs.

Today the helpers include RunVorn, which runs the tool and reads run.out and run.err, plus Quote, Shell and ReadFile. Nothing runs the preprocessor. Comparing raw gcc -E output from two files fails for reasons unrelated to content. Line markers name the file, blank lines shift positions, and __DATE__, __TIME__, __TIMESTAMP__ and __BASE_FILE__ expand to values that depend on the file or the clock. I plan to cd into the directory and run VORN_HOST_GCC with -E -w and an explicit -x language. SOURCE_DATE_EPOCH=0 pins __DATE__ and __TIME__, and I undefine __TIMESTAMP__ and __BASE_FILE__. An optional -iquote directory lets a file moved elsewhere still find its quoted includes. I write the output to name.i and discard stderr, because the exit status is what matters.

I won't strip markers, because that would lose line information that should match. Instead I turn the output into "N text" lines. A line beginning with "# " followed by a digit resets the counter to that number and is dropped. Every other line advances the counter, and only non-blank lines are emitted, with leading spaces trimmed. Since I call isdigit, casting its argument to unsigned char, I include cctype. I append "status N" so that a preprocessing failure also counts as a difference. Tests should check that identical content in two different files gives equal results, and that a changed #line or a shifted token does not.